The Shell built-in test is flaky on loaded machines. It starts a script that writes an output file, then waits only about two seconds for that file to appear. When the machine is slow, the file can arrive later and the test fails spuriously. The test should tolerate slow machines and still check the file's content.

The test ShellRunsExecutablesAndReportsMissingFiles runs run.sh through Shell with an argument naming D + '/out'. Shell returns before the script has necessarily finished, so the test polls dir.Read("out") until it is non-empty, sleeping 10 ms between checks. It gives up after 200 iterations, which is roughly two seconds. After that it expects "hello\n". On a busy machine the child process may not have been scheduled by then, so the check fails even though Shell behaves correctly.

The loop already exits as soon as the file has content, so raising the cap costs nothing when things are fast. I'll raise it to 3000 iterations, about 30 seconds, and note that in a comment. Replacing the poll with a fixed sleep would be slower on every run and still fragile. Other tests that wait on processes or sockets probably need the same widening. One thing still needs a look: the script may write the file in pieces, and the poll stops at the first non-empty read. Both the EXPECT_EQ on the content and the missing-file case should stay unchanged.